The weighing check dialog has grown into one large class that does too many unrelated jobs. It routes every entry control's key, focus and mouse events itself. It also paints the indicator lights, wires the indicator link's readings and "lost" state to the screen, and reads and stores the serial-port parameters for both indicators. This makes the dialog hard to follow and to change safely. I want these jobs moved out of the dialog so that it keeps only its own layout concerns. What the user sees and does on the screen must stay exactly the same.

Right now the dialog installs itself as the event filter on every QLineEdit, every QComboBox and the four weight captions. Its eventFilter then does two jobs. When watched is the dialog, a Resize calls placeStatusBar. For everything else it works out the control name, sends a combo box's inner line edit to the owning combo for mouse presses only, and switches on the event type. Return or Enter calls fieldEnter and consumes the event. Key events go through m_entry->refuseNumberEntry, but only for fields that are not read-only, while input-method events always go through it. FocusIn calls fieldFocused. KeyRelease calls fieldKeyUp only when keyUpChangedText reports a real change. FocusOut on db_biahao calls db_biahaoExit unless the reason is a popup or window activation. A mouse press on a caption emits captionClicked, and on the weight and plate-dependent fields it runs guardEmptyPlate.

Nearly all of that is already delegated to WeighingEntryEditor. So the cleanest home for the routing is the entry editor itself, acting as the event filter. I don't want a separate filter object or another layer of name-based dispatch on the dialog. After the move, the dialog's eventFilter shrinks to the resize check. The entry editor has to reach fieldEnter, fieldKeyUp, db_biahaoExit and the captionClicked signal on the dialog. I need to check that these are accessible to it, probably through the existing friendship or public access the editor already relies on. Because the filters are installed in the constructor, m_entry must be created before that loop, not after m_pickers as it is today. That puts it ahead of m_weighing and m_pickers. I still need to confirm that the WeighingEntryEditor constructor does not touch either of them.

The indicator side is a second, separate job. setLight draws a circle with QPainter into a QLabel pixmap. wireIndicatorLink connects the IndicatorLink signals to Edit14/Edit17, lb_wd/lb_wd2 and the Image labels. On a lost link it clears the reading, shows kLostText and turns the lights off. linkRefusesTake warns through MessageLayer. showPortSettings fills the cb_port…/ed_… controls for both indicators. togglePort stores the 1# fields back through PortParameters::StopBtnClick before asking m_link to toggle, and the suitempBitBtn1Click/2Click slots call it. All of this belongs with the indicator link rather than with the weighing form, so it moves out as a unit. The QPainter and portparameters includes go with it. The platelookup and ticketnumbering includes look unused here and can be dropped too, though a build will tell.

The header also has to change. I need to remove the declarations of setLight, wireIndicatorLink, linkRefusesTake, showPortSettings, togglePort and the two BitBtn slots. Every caller and every connect that used them must be pointed at the new owner. That includes wherever linkRefusesTake guards a take and whatever connects the BitBtn clicks, which still needs a look.

A few edge cases need care. A combo box's key and focus events must still be handled once, through the combo's own filter, and never a second time through its line edit. The filter has to keep returning true only where it does today: Enter, refused number entry and a guarded empty plate. Everything else must pass through. A read-only field must still skip the number check on key presses. When the entry editor is destroyed, Qt drops its filters, so teardown order does not matter.

Tests should pin down a few behaviours. Enter in a field calls fieldEnter exactly once, including for a combo box. A caption click emits captionClicked with the caption's name. A press on db_maozhong with an empty plate is swallowed. Leaving db_biahao through a popup does not run the exit handler. A lost indicator clears its reading, shows the lost text and turns its lights off. Toggling a port still saves the 1# parameters first and updates the button text.